The tests read a file's bytes in several places, each with its own helper: a history fixture's `fileBytes` in the transmit-window and history-fault tests, and a private `readFile` in the traffic tests. Settings files are also written by hand with `QFile`. These copies may drift apart in how they treat a missing file. I want one shared way to read and write whole files across the test suites. I also want to trim transmit-window send-option rows that only repeat what the frame-check tests already establish, so each fact has one owner.

The transmit-window tests check that an unusable or read-only history file is left byte-identical. They snapshot the file with `fixtures::fileBytes(m_path)` before opening the window and compare against a second read afterwards. This happens in `unusableFileOpensEmptyAndUnchanged` and in the read-only branch of `editsAreWrittenOrReported`. The history-fault tests do the same with the same helper. The traffic tests carry their own `readFile` in an anonymous namespace, which returns "<missing>" when the open fails, and write their settings ini through a hand-rolled `QFile` block. That makes three places that answer "what is in this file", and they do not obviously agree on the failure case.

I am moving all of these onto the shared test-support file helpers: `testsupport::readFile` for reading and `testsupport::writeFile` for the settings ini. In this file that means swapping the `using fixtures::fileBytes` declaration for `using testsupport::readFile` and replacing each call. The calls keep the same shape: take a snapshot, then compare. I could keep `fileBytes` in the history fixtures and have traffic use it. But a fixture named for history rows is the wrong home for a generic file read, and the support directory already holds shared test helpers.

The edge case to watch is a file that cannot be opened. If the shared reader returns a sentinel like the old traffic one did, two failed reads compare equal and a vanished file could pass a "left unchanged" check. In these tests the file is written just beforehand, and `fullDiskIsToldAndTheFileStaysIntact` also asserts `before.size() > 4096`, so a real snapshot is taken. Still, I should check what the shared reader returns on failure. I also need to confirm this file picks up the shared header, either directly or through `history_fixtures.h`. Once nothing calls `fileBytes`, it can probably go from the fixtures.

Separately, the send-option rows in `sendsExactBytesThroughThePanelNamed_data` include "Txt AT, CR LF" and "Hex Modbus request, CRC". Those bytes, 01030000000A followed by C5CD, are exactly the ModbusRtu read request the frame-check tests are built around. This test's job is the plumbing: the check goes over the row's bytes, then the line ending is appended. The LRC-with-CR and sum-with-LF rows already cover that ordering, so I am dropping the two that mostly restate checksum arithmetic. I need to confirm that CR LF and the ModbusRtu path are still exercised somewhere after the frame-check tests are reshaped.

What the tests must still pin down: the unusable-file and read-only cases leave the file byte-for-byte unchanged, with the same directory listing and no bytes sent. The remaining send-option rows still show check-then-line-ending ordering. The traffic tests' settings ini is written through the shared helper with the same contents as before.